The settings code and the picture-list file code each carry their own copies of the same ANSI/UTF-8 text conversion helpers, and they differ in small ways. I want one shared set of conversions so both decide "can the ANSI code page hold this?" the same way and fixes land once.

Right now the settings source defines Ansi_Can_Hold, which treats empty text or a UTF-8 system code page as holdable and otherwise uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a default-char check. It also has a private Decode_Text over MultiByteToWideChar. The list-file code keeps its own Decode, To_Ansi (which also round-trips the bytes back and compares) and To_Utf8. I am moving these into one shared code-page unit. The settings header stops declaring Ansi_Can_Hold and includes the shared header instead, so existing callers still compile. The settings decoder becomes Decode_File_Text, because it only strips the UTF-8 mark and then defers to the shared Decode_Text with that name.

The two versions of the ANSI check do not quite agree. One skips the check on a UTF-8 system code page, and the other round-trips the text. The shared version has to settle both points, and I still need to confirm which behaviour it keeps. Tests should cover the following: empty input, a best-fit character such as "ā" being rejected, a round-trip of ANSI-safe text, BOM-prefixed UTF-8 decoding, and list files falling back to UTF-8 when any entry is not ANSI-safe.